Board support code reaches straight into the nonvolatile RAM object's fields: its I2C master pointer and its offline flag. It does the same with the global variables' card name and offline flag. Any part of the code can read or change these freely. They should be kept inside their classes and reached only through accessors, and the store's behaviour should not change.

Right now CNonvolatileRam keeps m_ucWriteAddress, m_ucReadAddress, m_pIicMaster and m_bOffline public. CBoardSupport uses m_pIicMaster directly to build a CIicBusHold in GetVideoOutput and GetAudioOutput. It does the same in ReadStoredValue and SettingsStore. SetOfflineMode writes m_bOffline = TRUE on the store itself. The pointer should not be writable from outside. The offline flag is meant to be set only by the card's open, before other threads have the card, and nothing enforces that today. I plan to move these fields to protected rather than private, because a derived store class probably still needs them; that is worth a check. I will add a const GetIicMaster, plus SetOfflineMode and IsOffline. The global-vars object gets SetCardName and SetOfflineMode in the same way.

Each hold site only needs the accessor swapped in. The hold still covers the read and the blank-area check, so locking stays as it is. I still need to search for any other outside users of m_ucWriteAddress, m_ucReadAddress or m_bOffline, since they will stop compiling. The existing tests should still pass unchanged. They should pin down that the factory default is returned for channel 0, group 0 on a blank area, and that the offline mode still reaches the store.